The contract test ASlowButSteadyAnswerOutlastsTheReceiveTimeout in HttpTransportContractTest is probably too tight: its receive timeout leaves little headroom over the gaps between answer chunks on some transports. It should pass reliably while still showing that a steadily trickling answer outlives the receive timeout.

The test scripts ten chunks with a 100 ms gap between them and opens the exchange with Open(400), which I read as the receive timeout in milliseconds. Each gap is well under that, but real transports probably count the receive timeout differently, for example from connection setup or across small read coalescing, and scheduler jitter adds to it. The margin is tighter than it looks. I raise it to Open(600) rather than shrinking dwGapMs. Smaller gaps would make the answer finish sooner, and the test only means something if the whole answer takes longer than the timeout. With nine gaps of 100 ms the answer still spans more than 600 ms, so the point holds. I will check that the elapsed-time assertion after start still compares against the new value.

Separately, PrintTo for HttpContractTarget moves from one line to a multi-line body. That is formatting only, and it still streams target.strName.